The image record's provenance has to carry a UTC timestamp, ISO 8601 to the millisecond. The pd layer builds that record, but the only formatter for this text sits in the command-line layer. The record code should get the same timestamp text without depending on the CLI.

Today `UtcTimeText` is declared in a CLI header that includes the JSON-summary header, and its definition probably sits somewhere under cli. The pd code now builds the provenance for an image record itself, so it needs the time text there. pd should not include cli headers. I'm moving the function into pd's ClockText, which already has `BrokenDown(time, utc)`. In the CLI header, a `using pd::UtcTimeText` keeps existing callers compiling under the old name.

The body takes milliseconds since the epoch and breaks down `sinceEpoch / 1000` as UTC. It prints the fields with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" and uses `sinceEpoch % 1000` for the fraction. Before the epoch, integer division truncates toward zero, so the fraction would come out negative. Record times are "now", so I accept that. The 96-byte buffer is ample for the fields. The old cli definition still needs a look so it gets removed and doesn't clash. A test should pin a known time_point, including a 123 ms fraction, to the exact string "2025-06-01T10:00:00.123Z".